Working by keys alone is awkward today. In the main window, the first arrow only picks the first item, so an extra Down is needed before Return or Space act. In the folder chooser, Return opens a line, and Tab is needed to reach OK. The wanted behaviour is that keys act on the current item from the start. In the folder chooser, the arrows should move as in a tree, and Return should take the folder in view. The end-to-end keyboard test has to follow these keys.

The X11 test KeysAloneEnterMarkCopyRenameAndDelete still presses Down before Return and before Space, because a fresh listing used to have nothing to act on until an arrow chose an item. Now the list has a current item, the first, from the start, and an arrow moves on from it. So Return enters the one folder directly. An extra Down before Space could land on the wrong item, so Space alone should mark the first. In the copy dialog, the test went up three lines, pressed Return to open C:\, went Down, then used Tab and Return to reach OK.

Return in the folder list now clicks OK, so the old sequence would choose C:\ itself. Right is the key that opens a line in the tree. The new sequence climbs three lines to C:\, opens it with Right, moves Down to Other and takes it with Return, with no Tab. I keep the outcome check as it is: c.txt must appear as Other/c.txt, which pins that the key sequence reaches the right folder. I update the comments to say the list starts on its current item, and that Right opens while Return takes.